The notify list header breaks every template declaration across two lines, with `template <typename Fn>` on a line of its own. The rest of the project is being brought to one common layout: short constructors and bodies on a single line, initializer lists packed, and includes sorted. The header should match that layout, with short template heads on the same line as the class, alias or function they introduce. Behaviour must not change in any way. The point is that the formatter runs cleanly on this file and that later diffs show only real changes.

The header defines the entry class `TzovNotifyT`, the sorted list `TzovListNotifyT` built on `TzovListTemplate`, a variadic `RunNotify`, and six aliases, `TzovNotify1..3` and `TzovListNotify1..3`, that all point at the same two templates. Each of these puts its `template <typename ...>` head on a separate line. The related sources are being reformatted to one style: template heads joined to their declaration, constructors like `TzovListNotify()` and `TzovOpcVQTag(...)` collapsed to one line, initializer lists packed with trailing commas, and includes in alphabetical order. This file has to follow, or the next formatter run will touch it again.

The edit is whitespace only. I join each template head to its declaration and leave everything else alone: the comments about ascending id order and the halving search, the `RunNotify` body with its `weak_ptr` liveness check and the `m_generation` snapshot, and the members. I could collapse the six aliases into fewer names, but other units use them by name, for example `TzovListNotify2<std::function<...>>` and `TzovListNotify3<TzovOrsanEventObjNotify>`. Renaming them is outside a layout pass, so each alias stays on its own line. I only need to check that every joined line fits the column limit. The longest is probably the `TzovListNotifyT` class head, and it looks like it fits.

Nothing else needs to change for this file. The sibling headers, `TzovListPanels` and the panel-list helpers, get the same treatment separately. No test can tell a layout change apart. The check is that the project still builds and that running the formatter on this file afterwards yields no further changes. The existing notify tests, if there are any, should pass unchanged.